Native handlers named in a manifest have no C++ prototypes. The generated native tables just take the address of whatever function the user wrote, so a handler whose signature doesn't match its method's declared types, or its record kind, compiles cleanly and then misbehaves at call time. The generated header should declare every handler with the exact prototype implied by its record kind and the method's declared types. Users then define handlers against that declaration, and mismatches become compile errors.

Right now the test support declares the handlers as argument-less `void` functions in `scriptc_test`, and the table test compares each record's handler against `handler(&scriptc_test::thingPoke)` and similar. That only works because nothing checks the signature. Once the generator emits a `Natives` holder with static handler declarations derived from the declared types, the test fixtures have to follow. They must define `TestLib::Natives::thingPoke` and the rest with the prototypes the header produces, and the expected records have to compare against `&lib::Natives::...`. I'm defining them in the test source against the generated header rather than redeclaring them in the support header. Redeclaring would just duplicate the generator's output and could drift from it. The support header keeps only the creators plus an empty `ThingObject` class, which the manifest's `type` line maps Thing instances to.

The prototypes need to line up with the generator's rules. A plain method gets the mapped receiver (`ThingObject*`) and then each declared parameter, for example `int32_t`, and the return is `ovmplus::Atom` for `*`. A kind-2 getter adds `int32_t extra`. The static `make` takes a `ClassClosure*` receiver along with `args`/`argc`. The global handler takes `ScriptObject*`, then `extra`, then `args`/`argc`, which makes it kind 5. If any of these is wrong, the build fails, and that failure is what should pin the behaviour down. The table test still checks that the record kinds and extras stay 1/0, 2/3, and 4 with flag 4.